The tool-runner header still sits in the old `arvix` namespace while the rest of the code is moving to one shared project namespace. Its stored tool path also carries the unclear name `g_blhost`, which looks like a global and hides its meaning. Bring the header onto the common namespace, give the member a descriptive name, and keep the behaviour the same.

Today `ToolRunner` is declared inside `namespace arvix` along with `imageAddress`. It keeps the chosen bootloader tool path in a member called `g_blhost`, guarded by `lock`, and `setToolPath` and `getToolPath` read and write it. The `g_` prefix suggests a global, but the value is a per-instance field. The other files in this rename also drop their old namespaces (`arvix`, `NsDorna`, or none at all) for one shared namespace. This header has to follow, or anything that names `ToolRunner` will stop compiling.

I'm changing both the opening and closing namespace lines. I'm renaming the member to `chosenToolPath` everywhere it appears, including the header comment on `setToolPath` and the getter and setter bodies in the .cpp file. I'm leaving the `blhostRun`-style function names alone because they are a separate concern. Nothing should change at runtime. The build is the real check, along with any existing tests that set and read the tool path through the new namespace. Any callers that qualify with `arvix::` still need a look.